Runtime discovery checks each candidate bundled-Java folder with the raw Windows file attributes. On Windows a folder link reports itself as a directory even when its target is gone, so a broken link can win over a real layout further down the list. Discovery should judge a link by what it points to and skip a broken one. The test fake should also behave like Windows here: a folder link answers for itself. Tests also need a way to make a file read fail partway through, so that reading a release file is checked against a bad sector or a lost share.

In the fake, GetFileAttributes uses fs::status, which follows links. A broken link there looks absent, which is not how Windows answers, so a test could never show the discovery bug. I first check fs::symlink_status and, for any symlink, return reparse-point plus directory whether or not the target exists. That covers only folder links, which fits because the fake makes no file links. Discovery's local IsDirectory helper, built on GetFileAttributes, then has to become a platform call that follows links. On Windows it needs a second look through CreateFileW with backup semantics when the reparse bit is set. In the fake it can simply be IsFolder, which probably follows links already; I should confirm that. The header, the real platform and the contract test change with it: a real folder is a folder, a plain file is not, and an absent path is not.

For links, the fake gets a helper that creates the parent folders and a directory symlink to a target that may not exist. It ignores errors, because Wine 8's CreateSymbolicLinkW makes nothing, and the declaration says no link appears where the system makes none. The discovery test points the installed layout at a missing C:\gone and expects the next layout to be chosen. Once C:\gone is created, it expects the installed layout to win.

For read faults, I add a threshold that defaults to SIZE_MAX. ReadWholeFile keeps its old result when the bytes read fit within the threshold. Otherwise it cuts them to the threshold and returns 30, ERROR_READ_FAULT. A limit smaller than the threshold never reaches the fault, which is expected. The JavaInfo test puts the fault just past C:\big's JAVA_VERSION line, with another line after it. That pins down that the validation reads far enough to find the key and still handles the failed read.